The test fixture wraps the session descriptor in an extra holder, so every test has to write `w.s.s` to get the raw pointer it passes to the session functions. That doubled access is noise in every call. Tests should pass the fixture's descriptor directly, and it should still be freed when the test ends.

Right now `Scripted` holds a `SessionHolder`. That holder owns a `SessionDesc*` made by `smNewSession`, frees it with `smFreeSession` in its destructor, and gives `->` access through an `operator->`. Because the holder is a wrapper, any call that needs the pointer, such as `smIdentify`, `smStartProxy`, `smRecvVerb`, `smSendCommand` or `smTerminate`, has to reach in with `.s`. Field access like `w.s->termReason` works either way. I'm folding ownership into `Scripted`: it keeps a plain `SessionDesc* s`, installs the transport on it, and frees it in its own destructor. Then `w.s` is the raw pointer, and `w.s->` still works without any overload. The `Ready` fixture derives from `Scripted`, so it inherits this too.

With a raw owning pointer, a copy of `Scripted` would free the same descriptor twice. So I'm deleting the copy constructor and copy assignment. The one call site change I need in this file is dropping `.s` in the identify and proxy tests. The authenticate, verb, command, response and page-data tests need the same change. The member order does not matter here: `t.install(s)` runs in the constructor body, so `s` is initialised before it runs whichever member is declared first. The existing assertions stay as they are, so the same tests cover the behaviour.